Once a user starts Google sign-in, there is no way to back out. If they close the browser tab or just change their mind, the app keeps waiting on the login and offers no escape. We need a command the frontend can call, named cancel_sign_in, that abandons a sign-in in progress. It has to answer right away, even while the pending login is still tying up network resources.

Today the account commands register start_oauth_login and sign_out through the plain helper, and nothing can stop a pending login. I'm registering cancel_sign_in with add_state_command, which takes the dispatcher, the managed state, a name and the handler. The handler in commands probably still needs writing or a look. It should signal the waiting login, probably through something held in AppState, and return quickly.

Where the command runs matters more than the handler. Commands in kLocalCommands go to the local lane, so they answer even while network workers are busy. start_oauth_login probably sits on a network worker for as long as it waits on the browser. If cancel_sign_in ran on a network lane, it could queue behind the very login it is meant to stop, and the cancel would never arrive. So it goes in kLocalCommands next to save_oauth_config, with a comment saying why. While I'm in there, I'll put that array one entry per line so the comment sits next to its entry and later changes stay readable. The command table test should assert that cancel_sign_in is registered and that lane_of reports Lane::Local. Edge cases for the handler are a cancel with no login pending, which should simply do nothing, and a cancel that races the login finishing.